When the configured data folder is an empty mount point whose share is not plugged in at startup, the panel writes a job file into that empty folder. The mount point should stay untouched until a real store arrives, because writing there makes a non-store look like one.

Today `Panel::prepare` finds the data folder, points `m_writer` at it, and also calls `requestStoreJobList` straight away, on the delivery's thread. That read runs before anyone knows the folder takes records. On an empty mount point it probably ends with a job file created there, so an unplugged share gets written into. `load` works around an early read for the wrong folder: when the folder differs, or `prepare` was never called, it swaps in a fresh `JobListMail` so the stale answer goes unread. I won't guard the read against creating files. I'll keep `prepare` to the first delivery only and let the job list be read once the store is known to take records, which the later path probably already does; that still needs a check. The `m_mail` reset in `load` then has nothing left to discard, so it goes, and the doc comment for `prepare` must stop promising the job-list read.

The test should create the share as an empty directory before startup, rather than leave it missing. It should check that records wait in the buffer with no host messages. It should then require that the directory is still empty before the store is renamed into place.